When a COLLADA (.dae) file is refused, the user learns almost nothing. The status line shows a terse "failed to load file", and the load then ends in the generic "Nothing could be read". That happens whether the file is empty, is UTF-16, is malformed XML, has no COLLADA root or holds a bad number. Each refusal should instead open one dialog, "Can't read COLLADA file <path>: <reason>.", that says what went wrong. Separately, files written under a comma-decimal locale, such as "1,5", should be read rather than refused, while other commas stay errors.

Today `parse_document` reports a refusal through one string, `*error`. That string is what `Load` puts in the status line: the size limit message, the markup checker's own message, or `kFailedToLoad` when the file cannot be read or TinyXML reports an error. A missing COLLADA root also ends in a bare `kFailedToLoad`. None of these reach a dialog. Several different causes all land on the same "failed to load file", so the user cannot tell an empty file from a UTF-16 one or from broken XML. The status text is short by design and other callers may rely on it, so I keep `*error` as it is. I add a second out-parameter, `*reason`, holding a phrase that fits after "Can't read COLLADA file %s: ".

The reasons come from where the failures are detected. Where the size limit or the markup checker fires, `*reason` takes the same text as `*error`. A read failure gives "the file cannot be read". An empty byte vector is now caught before parsing and gives "the file is empty". TinyXML's error is turned into "it is not well-formed XML (line N: desc)" from `ErrorRow` and `ErrorDesc`.

UTF-16 is worth detecting before parsing, because the parser only reads UTF-8. A small check on the first two bytes covers both byte order marks and the unmarked case, where '<' is paired with a zero byte. It needs at least two bytes, so a one-byte file falls through to the parser. `Load` then routes every refusal through one helper. The helper keeps the status line and adds `message_dialog` with the reason.

The root check and number refusals also need to reach the dialog. The test expects "it holds no COLLADA element" and the `refuse()` text "not a number in a number list: \"1;5\"". How `refuse()` feeds into the dialog still needs a look. The header comment for `vorl_import_collada` should describe the dialog, and the `parse_document` comment should describe the new parameter.

For comma decimals, I prefer a narrow rule over switching locales or treating every comma as a dot. A single comma with a digit on each side is read as the decimal point, so "1,5" gives 1.5 and "-2,5e1" gives -25. Anything looser would hide real damage, so these stay refused: "1,5,3" (two commas), "1.5,3" (a dot and a comma), ",5" and "1," (a digit missing on one side), and "1,5x" (trailing junk). The numbers before a refused piece are still appended, as the header already promises. The old test that expected "1,5" to be refused becomes the set of cases above.

The tests should pin down each refusal end to end through `vorl_import_file` with the internal importers registered. Each case should produce exactly one `tk_messageBox` call with the full text, and leave no state behind. The UTF-16 inputs are built by interleaving zero bytes, with and without the FF FE mark. The unbalanced-XML case checks that TinyXML's line number and description appear. The fixture's own parse helper should report `reason` on failure, since that reads better than the status text. Stdout is captured so status noise does not clutter the run.